The synthetic scene generator always builds the same 4 × 2.5 × 3 m room. Its camera paths are only the orbit and a near-still view, and the orbit keeps sweeping its pitch across the floor the whole time. That makes it hard to test how downstream code copes with larger rooms, or with a take whose early frames show almost no floor. I want to choose the room's width, height and depth on the command line, with the furniture left where it stands now. I also want a camera path that looks up at the walls and ceiling first and down at the floor later.

Right now `Scene::standard(bool with_mover)` hard-codes the room box from (-2, 0, -1.5) to (2, 2.5, 1.5). The furniture boxes use absolute coordinates inside it. `camera_pose` computes the orbit position, then aims the view towards the centre with a sideways yaw sweep of about 0.61 rad. The pitch is -10 + 25·sin(6πf + 1) degrees, so it swings between looking down and looking up throughout the take. `PathKind` has only Orbit and Still, and neither gives frames that avoid the floor for a long stretch.

For the room, I'll give `standard` a `room` argument (width along x, height, depth along z) that defaults to the current size, so existing callers are unchanged. The room box becomes centred on x = z = 0 with the floor at y = 0. I'll leave the furniture coordinates alone rather than scaling them with the room. Scaling would move the furniture, and the tests compare furniture placement against the standard scene, so fixed positions make a larger room a pure extension. Because the furniture is fixed, the room can't shrink below what holds it and the camera paths. I'll publish a default of 4, 2.5, 3 and a smallest room of 4, 2, 3 as constants on `Scene`, so the tool's option parser can reject anything smaller without repeating the numbers. The tool parses `--room W,H,D`, requires exactly three parts each between the minimum and 50, and passes the result to `standard`.

For the new path, I considered only shifting the orbit's pitch offset. A single sinusoid can't put a long stretch of frames above the horizon and then a long stretch below, though. So HighFirst keeps the orbit's positions and yaw sweep and blends two pitch curves. The "high" curve is 27 + 12·sin(6πf), which runs 15° to 39° upward. The "low" curve is -20 + 15·sin(6πf + 1), which runs 5° to 35° downward. The weight is a smoothstep from f = 0.45 to 0.55, so the camera turns down smoothly instead of jumping, and no frame at the turn gets an abrupt orientation change. I'll add a small clamped `smoothstep` helper next to `PathKind`. Orbit and Still keep their existing formula.

There are edge cases to watch. Negative times give f < 0, which smoothstep clamps to weight 0, so they get the high pitch. That is consistent, because tracking before the video should belong to the first phase. If duration is 0, f is 0 and the camera looks high. In a tall room the upward pitch should still hit walls and ceiling rather than the sky, since the room is closed. Whether 15° is enough to keep the floor out of view depends on the field of view, so the test should measure that rather than assume it.

The tool needs the `high-first` spelling in `--path`, with usage text for the new path and `--room`. The truth output probably needs to record the path name and the actual room box. Those need a look, as does whether the OBJ scan export picks up the room size from the scene's statics.

The tests should pin these points down. A 7 × 3 × 5 room has corners at ±3.5, 3, ±2.5, and its furniture matches the standard scene's. The default scene is unchanged. The tool rejects a width of 3.9, a height of 1.9, a two-part value and an unknown path name. A run with the new room and path reports them in truth.json, and the scan vertices span x from -3.5 to 3.5. A rendering test should count floor pixels at early and late times on the high-first path, and show few floor pixels before 45% and many after 55%.